The leak-tester emulator cannot simulate a pulled USB serial cable. Any signal just ends it. I want a way to make the port vanish mid-inspection, so that clients see a hang-up and the link disappears while the inspection keeps running. Then the port should come back under the same link. This is needed to test client reconnect handling.

Right now start() computes the COM link path as a local, publishes it, and forgets it. onSignal reads one byte from the signal pipe and always calls finish with "end signal N", so SIGINT, SIGTERM and SIGHUP all end the emulator. To unplug and replug I have to keep the link in a member, m_link, so I can publish it again. I'll use SIGUSR1 for pulling and SIGUSR2 for replugging, because they can be sent from outside without any extra control channel. PtyPort needs a close() that unpublishes and closes both ends, plus isOpen(). The destructor can then reuse close().

On unplug I disable the master notifier and deleteLater it, since this may run from inside its own activation. I also clear m_rx. send() must log instead of writing when the port is closed, because the timeline keeps going. onSignal should drain the pipe in a loop. onMasterReadable should check for signals first, so a pull that arrived alongside a command wins. A failed replug is reported and ends the emulator with exit code 1. The test should pin down four things: the client sees a hang-up, the link is gone, the process stays alive, and after replug the link points to the new slave with the phase unchanged and raw pressure still rising.